The port-worker loss test expects a hang-up to be reported as "Port LOST !<error 5>". That is the Unix EIO code. On Windows the hang-up comes with a different system error, so this case fails there. The tests should pass on Windows as well as on Unix, and the expected status should match what each platform actually reports.

The PortWorkerLoss suite is parameterised by LossCase entries. The HangUpOnly case hard-codes "Port LOST !<error 5>", which is what the worker reports on POSIX when the far end hangs up and the read returns EIO. Under Windows the serial backend sees a different error. I take it to be ERROR_DEVICE_NOT_CONNECTED, 1167. The Win32 backend's IsDeviceGone must also treat ERROR_NOT_READY as gone, because writes to a hung-up line answer with that code. Without it the loss is probably not detected at all.

I'll define a constant chosen at compile time with _WIN32 and use it in the HangUpOnly case. The ReadFails case keeps its literal "Port LOST !<error 19>". A per-platform constant keeps the expectation exact instead of loosening the match to a prefix, so the test still checks the reported code on each platform. The test should confirm that the worker reports this exact text by itself, retries and resumes.